The end-to-end test that checks that the chosen audio track is the one heard in the converted file does not work for every road. It compares the loudness near the chosen track's tone with the loudness near the other track's tone. On the road that converts to 25 frames per second, the sound plays faster after a semitone drop, so the tone no longer sits where the test looks. The test should confirm that the tone heard is the chosen track's, at the pitch that road is expected to produce, on every road.

At present `LevelAround` runs ffmpeg with a 100 Hz-wide bandpass around a given frequency and reads the `RMS level dB` line from astats. The test asserts that the level around `c.hertz` is more than 20 dB above the level around the other track's frequency. This assumes the output tone sits exactly at the source frequency. On `Road::kMp4At25Fps` the audio is first lowered a semitone and then sped up from 23.976 to 25 fps, so the tone moves off the expected frequency. A fixed narrow band around `c.hertz` can miss it. The check also depends on ffmpeg's log text, and it returns -1000 when that line is absent.

Widening the band or shifting it per road would still depend on scraping the astats output. I would rather measure the tone directly. The plan is to decode the first audio track's first channel to raw signed 16-bit little-endian mono at 48000 Hz, capture stdout, and count the sign changes. A pure tone changes sign twice per period, so the frequency is changes / 2 divided by the duration in seconds. This gives an actual number I can compare against an expected pitch per road. The expected speed factor is 25 / 23.976 / 1.059463 for the 25 fps road and 1 elsewhere. With a 5% tolerance of `c.hertz`, the other track's tone is excluded, because the test films use tones more than an octave apart. The comment should say that, since the other-track frequency variable is no longer needed.

Edge cases: empty output gives zero samples, so I return -1, which fails EXPECT_NEAR clearly. The first sample must not count as a change, so the comparison only starts at i > 0. Bytes must be combined as unsigned chars before the shift to avoid sign-extension bugs. Noise near zero or silence at the edges could add spurious crossings. With a clean synthesized tone that should stay well inside 5%, though probably worth keeping in mind. The existing `Quiet` helper probably only captures stderr. So I call `toolkit::RunProgram` with `captureOut` and `captureErr` set and logging disabled, and add `-v error` to keep stderr small.

The test should pin down that on each road, every result file carries a tone within 5% of the chosen track's frequency times the road's expected speed. The codec, channel and sync checks stay as they are.